The document scanner that decides when a reply document is complete gets slower and slower on large replies that arrive in many pieces. Each time more bytes arrive and a comment, processing instruction, CDATA section or tag is still open, it starts again from that construct's opening '<'. A long comment padding a reply therefore gets rescanned on every chunk, so the cost grows with the square of its size. Each call should carry on from where the previous one stopped, and the completion and nesting results must stay exactly as they are today.

Today `Scan` is probably handed the whole accumulated reply on every call. When it reaches markup at `pos_`, `ScanMarkup` works out which construct starts there. For a `<?`, `<!--`, `<![CDATA[` or `<!` construct it searches for the closing delimiter starting just after the opener. Otherwise `ScanTag` walks from `pos_ + 1`, tracking quotes in a local variable, until it finds an unquoted '>'. If the end is not there yet, it returns `Incomplete` with `pos_` unchanged, and nothing else is remembered. The next call repeats the classification and the whole search over bytes it has already seen. With padding comments in the size range the simulator can produce, that is quadratic work, and a reply that trickles in can take a very long time to finish.

The fix is to keep the scan's state between calls. I'll add three members. `resume_` is the offset to continue from, with 0 meaning no construct has been classified yet. `close_` is the delimiter being looked for, empty for an ordinary tag. `quote_` is the open quote character inside a tag. Zero works as the sentinel for `resume_` because once a construct is classified, `resume_` is at least `pos_ + 1`. Classification itself stays as it is, including the early `Incomplete` from `CouldStillBe`. That path leaves `resume_` at 0, so an opener that is still ambiguous is simply looked at again, which costs only a few bytes. After classification, an empty `close_` sends the work to `ScanTag`, and anything else goes to a new `SkipConstruct`.

`SkipConstruct` has the boundary case. If the delimiter is not found, I can't move `resume_` to the end of the text, because the first bytes of `-->` or `]]>` may already be at the tail. So I hold back `close_.size() - 1` bytes, capped at `text.size()` so the subtraction cannot underflow. I take the max with the current `resume_` so it never moves backwards. In `ScanTag` the loop counter becomes `resume_` itself, and the quote state moves into `quote_`, so a '>' inside a quoted attribute value split across chunks is still ignored. The end-tag and self-closing checks read `text[pos_ + 1]` and `text[resume_ - 1]`. Both stay in bounds because `resume_` starts past `pos_`.

All of this state has to be cleared together whenever a construct ends. A stale `close_` or `quote_` would corrupt the next construct. So I'll route every successful exit through one `Finish(next, step)` that sets `pos_` and clears `resume_`, `close_` and `quote_`. `Reset` uses it too, so a reset in the middle of a construct cannot leave a half-scanned state behind. This needs `<algorithm>` for min and max. The header also needs the new members and the two private functions. `close_` can be a string_view because it only ever points into the static table.

One assumption gets stronger: the text given to successive calls must keep the same prefix and only grow. Rescanning used to hide a caller that rewrote earlier bytes, and resumption will not. I should check the callers to make sure they only append, or call `Reset` when they start a new buffer.

Tests should cover:
- a comment whose `-->` is split across calls in every possible way, e.g. "-" then "->", and "--" then ">";
- the same splits for `]]>` and `?>`;
- a tag with a quoted '>' where the chunk boundary falls inside the quotes;
- self-closing and end tags split right before their '>', so depth and `RootClosed` come out as before;
- `Reset` called while a comment is open, followed by a fresh document;
- a very large comment fed in small pieces, checking that the total scanned bytes stay roughly linear.